On a desktop whose locale uses a thousands separator, such as German, the tickets grid shows the ID column as "9.901" rather than "9901". IDs are identifiers, not quantities, so they should appear the same on every desktop without grouping.

The tickets grid, DBGridEhTickets, hands its ID values to a QStyledItemDelegate. That delegate formats numbers through the locale. With a German locale the integer 9901 comes out as "9.901", so the ID on page 100 reads wrongly. The cell() helper reads the model's data directly, which is why the existing check on "9901" passes while the grid draws something different. I want the display to show the plain digits whatever the desktop's locale is. I could turn the ID into a string in the model, but sorting and comparisons probably rely on it being a number. Making the grid's delegate for the ID column format without grouping keeps the model data as it is. I still need to check whether other number columns in the grid should keep their locale formatting.

The test has to pin down what the grid actually writes, not what the model holds. I'll take the delegate from itemDelegateForIndex for the first row's ID cell and cast it to QStyledItemDelegate. Then I'll call displayText with an explicit German locale, QLocale::German with QLocale::Germany, and compare the result with "9901". Passing the locale explicitly keeps the test independent of the machine it runs on.